The file-load benchmark and its bare-table floor run as two separate benchmarks, so their ratio mixes in whatever drifts between the two runs. The floor's table also has a fixed size of its own rather than the size of the real list. I want the load and the floor measured side by side in one run so the overhead figure can be trusted. The floor table should have the list's size. I also want the load split into parts, reading and decoding the block and turning 64 rows into display strings, so it is clear where the time goes.

Today BM_LoadHorseFile loops on MainForm->LoadHorseFile(path) for 0, 1 and 64 listed horses. Afterwards it checks that HorseListView shows ExpectedRows. BM_FillBareTable is a separate benchmark. It builds a QTableWidget resized to a hard-coded 800 by 441, shows it, and refills it from ExpectedRows on every iteration. Both report microseconds. Any comparison between them is made by eye across two runs. Those runs sit at different points in time, with different cache and scheduler states, and the bare table's geometry may not match the real list's.

The cause of the weak comparison is that the load and its floor are timed independently. The decoder benchmarks in the other file have the same issue with memcpy as their floor. I am moving those onto a shared helper, RunPaired, from a new Paired.h. It takes the state, and for each side a repeat count and a callable. I apply it here the same way: BM_FillBareTable goes away and its body becomes FillTable, a plain function. BM_LoadHorseFile then runs the load once and the fill once per pairing. Because RunPaired probably sets the iteration time itself, the benchmark switches to UseManualTime. The explicit microsecond unit is dropped. I still need to check how RunPaired reports the floor side, probably as counters, so the output reads sensibly.

I could instead keep two benchmarks and only fix the table size. That would still leave the drift between runs, which is the thing I want gone. Interleaving the two bodies inside one state loop by hand would work too. But it would duplicate the timing logic that the decoder file now shares, and the repeat counts per side would be hard-coded. Using the same helper everywhere keeps the pairs consistent.

The bare table now takes list->size() rather than 800 by 441, so both widgets lay out the same area. It is shown and given one processEvents pass before timing, as before. The rows come from ExpectedRows(listed) once, and the same texts serve both the fill and the checks afterwards. FillTable resets the row count to zero before setting it. That way every call rebuilds all the items, which matches a fresh load rather than editing items already there. With 0 listed, both sides should still run and both checks should pass on empty tables.

For seeing where the load's time goes, I add two small benchmarks. BM_ReadAndDecode uses the global DM_FileAccess and DM_Analyze to read the file with RecordCount listed into a reused HorseBlock and decode it. BM_RowTexts decodes BenchBlock(64) once into a local TDM_HorseStatus. It then times building each HorseRow and converting every string with QString::fromStdString, keeping the result alive with DoNotOptimize. Those two parts plus the table fill should roughly explain the full load. If they do not, the rest sits in the form's own handling.

As for what the checks pin down: after RunPaired, TableShows must hold for the real list and for the bare table against the same rows. Each failure gets its own skip message, so a load that stops filling the list cannot pass as fast. The new part benchmarks carry no correctness check. They decode through the same code that BM_AnalyzeBlock already verifies.